The include block and the peak-generation loop in this Qt demo/test program don't follow the project's formatting conventions. `<algorithm>` sits among the Qt headers instead of with the standard headers, and the trailing comments in the loop aren't aligned. Clean this up so the formatter's check passes and future diffs stay quiet.

Right now `<algorithm>` is wedged between `<QApplication>` and `<QDir>`. That breaks the alphabetical run where the Qt headers come first and the standard headers (`<cmath>`, `<cstdio>`, `<filesystem>`) follow. In the loop that fills `peaks`, the `// spikes` comment on the spike line isn't aligned with the `// a dead stretch` comment on the next line. This is probably what clang-format produces with include sorting and trailing-comment alignment turned on, so the file likely fails a format check as it stands.

The fix is to move `<algorithm>` down so it sits just before `<cmath>`, and pad the spike comment so both trailing comments start in the same column. I'm not regrouping the headers into separate blocks, because the formatter would probably just re-sort them again. Nothing changes behaviourally: the condition `i % 2473 == 1000` and the multiplier of 800.0 stay exactly as they are, so no new test is needed beyond the format check passing.